When the shop or station settings are saved, the audit log keeps the old and new values as one line of figures joined by " | ". The report prints that line as it is. An owner reading it gets a row of bare numbers and words with no labels, and must compare the two lines by eye to find what was edited.

The report should instead give each setting as a labelled Thai line, the way the settings window names it, and list only the settings that actually changed. If nothing changed, it should say so. Rows written before any settings existed should show just the new values. Text that cannot be read this way should still appear as it was stored.

Two helpers build the stored record today. `recordedSettings` joins the cafe name, address, rent rate, minimum rent and station count with " | ". `recordedStationSettings` joins the port, the host address, the word "lock" or "warn", and the grace minutes the same way. These strings sit in the audit rows as the before and after values, and nothing reads them back. The report can only copy them out raw.

I want a reader beside the writers, and it must agree with them exactly. So I pull the separator and the two words into shared constants and use them on both sides. I note on them that stored rows depend on them, so they must never change.

The reader, `recordedLines`, has to tell the two record shapes apart. A station record has exactly four parts, and the third is one of the two words. Its port must parse as an unsigned short and its grace as an int; if either fails, I return nothing rather than guess. An empty host address means the counter itself, and the line says so in words.

The shop record is harder, because the name and address are free text and could contain " | ". I read the three figures from the end and treat what lies between the first part and the figures as the address, joined back with the separator. A name containing the separator would then spill into the address. I accept that because the figures stay right. Anything with fewer than five parts is not a shop record. An empty address shows as "-" so the line is not left dangling.

`DescribeRecordedSettings` then compares the two texts line by line, in the window's order, and keeps only the pairs that differ. I fall back to the raw texts in two cases: the after text does not parse, or a non-empty before text yields a different number of lines. That covers an unparsable before, and a station record set against a shop record. An empty before means first-time setup, so only the after lines are given. If every line matches, the after side says there was no change, instead of leaving both cells blank.

Elsewhere, the header needs the declaration and the small before/after result type. The report export probably has to call this for settings rows before writing the before and after columns, and that call site still needs a look.

Tests should pin down a shop save that changes only the rate and empties the address. The before side should show just the old address and old rate lines, and the after side "ที่อยู่ -" and the new rate, each on its own line. A station save that switches to warn and changes the grace time should show exactly those lines. A payment row must still come out unchanged. I would also want the no-change wording, the empty-before case, and an unparsable text passing through untouched.